Every attribute carries its own default value, rule, description and control position and width, even though most attributes never set them. These rarely used fields should be held apart from the attribute. Copies must still own their own values, and carried copies of an attribute should start without them. The app-expert generator in this file has to keep producing the same list-box and check-box output once Description is no longer a plain public field.

PutElement reads a.Description directly as a QStringList. It does this when it lists the values of a horizontal ListBox and when it takes the two labels of a horizontal CheckBox. Description, DefaultValue, Rule and the Control* fields are moving into a separately held block of rarely set fields. From now on they are read through accessors: Description() returns the list, or probably an empty one when the block is absent. So this file only needs its two reads switched to the accessor call. DataLines gets the same list as before, and the check on `values.size() >= 2` stays as it is.

Other places that use these fields need the same conversion: the SQL column generation, the diagram file tests and the report tests. Any writes there become SetDescription, SetRule and the other setters. Tests should pin down four things. Setting an empty value must not allocate the block. A copy must own its own block. AssignFields must copy the values over. CarriedCopy must come with no such fields at all.